Chord labels taken from XF chord text events are always read as Latin-1, whatever encoding the rest of the song's text uses. In a song whose text bytes are in another encoding, the chord strip can show garbled characters, even when the lyrics of the same song are read correctly. Chord text should be read with the same encoding the song's other text uses, so labels look right in the viewer. Other code that needs to tell whether a text event is a chord text event should be able to ask the chord module instead of repeating its own prefix test.

Today `extract_chords` walks every timed message and hands each to `add_candidates`. For a text meta event that starts with `XF_CHORD_TEXT_PREFIX`, it calls `add_xf_chord_text`. That function picks a word from the text after the prefix, trims a two-character suffix in one case, and pushes `latin1_to_utf8(word)` as the label. The Latin-1 reading is hard-wired. The lyric side is probably moving to a per-song encoding: the extractor's constructor now takes a `TextEncoding` that defaults to latin1, and `add_karaoke_text`'s parameter is renamed from `latin1` to `bytes`. Chords would then be the odd ones out.

I will decide the encoding once, at the top of `extract_chords`, with `song_text_encoding(list)`, and thread it through `add_candidates` into `add_xf_chord_text`. The label is then built with `decode_song_text(word, encoding)` in place of `latin1_to_utf8`. I could instead detect the encoding per event, but that could make one label disagree with the lyrics around it. Working it out once per song keeps chords and lyrics consistent and avoids repeating the work for every event. I leave the word selection alone. It works on raw bytes and looks for ASCII spaces and the prefix, which I assume stays valid in the encodings being supported. That is worth a check for multi-byte encodings whose trailing bytes could match those characters.

I will also pull the prefix test out into a public `is_chord_text_event`. Lyric extraction probably wants to skip chord text events so they don't turn up as lyrics, and one shared predicate keeps both sides agreeing on what counts as chord text. It needs a declaration in the chord header, and any caller that currently compares the prefix by hand should switch to it. The bracket and whole-text paths still receive the raw data without an encoding. Whether they decode Latin-1 inside needs a look, since they might need the same treatment.

Tests should cover several things. An XF chord text event in a song detected as non-Latin-1 should produce a correctly decoded label. A Latin-1 song should give the same labels it gives today. Text that decodes to an empty word should add no candidate. `is_chord_text_event` should be true only for text that begins with the prefix, including text shorter than the prefix.